When the sensor stops answering right after the first reply of a cycle, the device is reported lost with a message naming the other letters as unanswered (for example "no valid reply to C and D"). That suggests a sensor that keeps talking but never answers those requests, when in fact it has gone silent. A sensor that has gone quiet should be reported as giving no valid reply at all.

Right now silence() decides the message only from which of Pitch, Roll and Temperature have gone at least lostAfterMs without a reply. It says "no valid reply" only when all three are that old. If one reply arrives just before the sensor dies, such as Pitch at 101 ms with the timeout at 5100 ms and a 5 s window, Pitch is still inside the window. The other two are probably outside it, so the text blames B's siblings by letter, even though nothing has been heard for almost the whole window. The per-letter test cannot tell a talking sensor from a silent one.

I plan to check the most recent reply of any kind first. If even that is at least half of lostAfterMs old, the sensor counts as silent and gets the plain "no valid reply for N s". Otherwise the letters and "no complete cycle" messages stay as they are. The all-three branch then goes away: if all three are a full window old, the latest is too, so the new check covers it. The half-window threshold is a judgment call. It is loose enough that a sensor still answering some requests is still named by letter. Taking std::max_element over m_lastReply needs <algorithm>. A test should pin the case of a Cycle at 100, one Pitch reply at 101, and a Timeout at 5100, which should close with "device lost: no valid reply for 5 s".